The desktop does not recognise the app's windows. They are not matched to the desktop file by their X11 class or Wayland app_id, and that applies to the dialogs too. The launcher's startup or activation token is also ignored, so the main window may not be raised or focused when it first opens. The window should carry the app's identity and honour the launch activation.

Today create_window sets only the main window's X11 class, through xclass, from model.design().class_name. That name comes from the window design, not the desktop file. The dialogs get nothing, and on Wayland FLTK takes the main window's app_id from that same design class name. I'll name every window once with QUILLORA_APP_ID by calling set_app_id before the main window is constructed, so the dialogs created later pick it up too. That makes the per-window xclass call redundant, so I'll drop it. The naming and activation live in a desktop_session helper, which still needs writing.

Activation tokens (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID) can only be handed over once a surface exists, so pass_on_activation runs right after window_->show() in show_window, and not in create_window. Together with this, MainWindow gets a resize override. It commits after compositor configures so that libdecor's redrawn title bar appears, but only once the window has been drawn. A test should check the app id on the main window and a dialog, and that a present token gets consumed.